The Python extension module fails to build on Windows. The table that describes the method parameters and the methods themselves is evaluated at compile time, and it refers to the addresses of Python's built-in type objects. On Windows those addresses are not compile-time constants. The module should compile and work on Windows just as it does on other platforms.

Right now each parameter descriptor, such as serial_port, data, cmd, length, attenuation and ch, is a constexpr Parameter. Each one holds a pointer to a Python type object like PyUnicode_Type, PyList_Type, PyBytes_Type or PyLong_Type. The methods table is a constexpr MethodRow array built from those descriptors. On Windows the type objects are imported from the interpreter's DLL, so their addresses only exist after loading. That means a constant expression cannot take them, and the build breaks.

The simplest fix is to make the descriptors and the methods table plain const. They still cannot be modified, and they get initialized dynamically at load time. The other option would be to hold the types some indirect way, like a lookup or a function, but that adds complexity for no gain. With const, initialization order matters: these are namespace-scope objects in one translation unit, so they are initialized in declaration order, and the descriptors come before methods. I still need to check whether anything uses methods in a context that requires a constant, such as a static_assert or another constexpr. Separately, I'm renaming max_optical_lengths to max_wavelengths in the shared header, so its uses in the parser must follow. A test should import the module on Windows and check that the methods and their type checks work.